When the program's database file is missing, empty, damaged or belongs to another program, the login dialog just reports a wrong password. The operator should instead be told which file is unusable, why, and how to fix it.

Today `ConnectDb` only returns a bool. It fails when the path is empty, when the path is not a regular file, when `sqlite3_open_v2` fails, or when the readability probe fails. Every reason is lost, so the login form cannot tell a missing file from a file SQLite rejects. I am adding an `m_ConnectError` member. `ConnectDb` clears it on each call and fills it at each failure point. For open and probe failures it uses SQLite's own message (`sqlite3_errmsg`, or `sqlite3_errstr` when no handle came back). I also split the missing-path case from the not-a-file case. A `ConnectError()` accessor reads the member under the same mutex as the other operations.

The login form can then classify the problem. A file that does not exist is missing. A zero-size file is empty. Anything else is damaged and shows the SQLite detail. When the connection succeeds, a database without tables counts as empty, since SQLite treats an empty file as an empty database. One without srs_config counts as foreign. A test should cover each case, including "file is not a database". It should check that the form stays open and that copying the delivered file in lets the next attempt succeed.